Remove the pass-through helper `DayCellDate` from the page blocks module. It only forwards to `IsoDate` and gives a second name for the same "YYYY-MM-DD" day-cell date. Callers that build or select a day cell should use the ISO date function directly.

Right now `PageNavigator::ShowDay` checks the day against `DaysInMonth`, shows the month, then calls `display_.SelectDay(DayCellDate(year, month, day))`. The day builder in another file fills `view.date` the same way. `DayCellDate` is defined in the page blocks source as a one-line call to `IsoDate` with the same arguments. That source includes `compute/date_arithmetic.h` only for this purpose. So I have a wrapper that adds a name but no behaviour, and it makes this file and the day builder depend on `pages/page_blocks.h` only to reach it.

I will call `IsoDate` directly in both places and delete the declaration and its comment from the header. The month stays 0-based, the same as before. I drop the `page_blocks.h` include here and in the day builder, and the `date_arithmetic.h` include from the blocks source. I still need to check that this file gets `IsoDate` through `compute/date_arithmetic.h`, which it already includes. I should also search the project for other callers. A test should check that the selected date and `data-date` are unchanged, for example that month index 0 and day 5 give "YYYY-01-05", so that the data-date and the selection still match.